The rational-derivative module still carries a special-purpose normal helper, meant for the samplers' innermost loop, that the samplers now appear not to need. Meanwhile the sampling code repeats the quotient rule by hand. The module should expose only what is used, with one shared quotient-rule implementation.

rationalNormal takes a fast path wherever no weight is 0, computing n/w(s)² · (w(a)·b − w(b)·a) for each direction. Otherwise it falls back to crossing two rationalDerivative calls. A parameterised test checks it against that cross product for weights near one, far from one, at 1e-6 and 1e6, and with a point at infinity in u or in v. The samplers now seem to build each sample from homogeneous sums through finishSample, so this helper probably has no caller left. I still need to search the project to confirm that before deleting it, its declaration and its test suite.

finishSample has its own lambda, (d − point·d.w)/s.w with w set to 0. That is exactly what quotientRuleDerivative already documents. I will include rationalDerivative.h and call quotientRuleDerivative(point, weight, derivative) for both derivatives rather than keep two copies. finishSample still divides by s.w, as before, so a zero weight is no worse than today. The existing tests of quotientRuleDerivative and the sampler tests should keep pinning down the values.